When a server hangs while a large statement is still being sent, the client waits out the whole statement timeout, but the failure is not recognised as a timeout. It is handled like a server that simply went away. A stalled send should be treated as a timeout, just as a stalled read already is.

Today `DataModule::timedOut` only counts native error 2013 as a timeout. That is the lost connection while reading an answer, and it only counts when the elapsed time reaches the statement timeout minus 100 ms. If the statement is larger than the buffers between us and the server can hold, the sending itself blocks when the server hangs. The driver then gives up with 2006, the lost connection while sending, after the same full wait. Since 2006 is not matched, that case falls through to the "server went away" handling, so the timeout path never runs.

The fix is to accept 2006 as well as 2013 and keep the same elapsed-time check. That check is what separates a real stall from a server that is gone and fails at once. I will not touch `isConnectionLost`, and I will reword the comment to cover both codes.

A test needs a case where the proxy stalls inside a transaction and then a write is sent that is bigger than the buffered space. That means a LONGBLOB column, a payload of tens of megabytes, and a capped read buffer on the proxy socket so that the sending actually blocks. The test should show that the statement gives up after the timeout, with no retry and no rows kept.